The service commands (install, remove, start, stop) print their outcome but give callers no way to tell whether they worked, so the program cannot exit with a failure status. A refused start or refused stop also prints nothing at all. Each command should report success or failure and always explain a failure.

Today InstallService, RemoveService, StartInstalledService and StopInstalledService return void. They print "installed", "removed" or "failed to start", but the caller only gets the text. When m_manager.StartService() is refused, StartInstalledService returns quietly. StopInstalledService discards StopAndWait's result, so a refused stop also goes unreported. I'll make all four return bool: true only when the command did what was asked, and otherwise print the reason. That means a "StartService failed - " line with FormatLastError() for a refused start, and a "ControlService failed - " line when StopAndWait returns false.

StopAndWait's bool already means "the stop request was accepted", and RemoveService ignores it. So rather than change that meaning, I'll have it record in a member, m_bStopped, whether the wait ended in ServiceState::Stopped. StopInstalledService returns that flag. RemoveService still ignores the stop outcome and succeeds or fails on DeleteService. SetServiceAutoStart stays void. The tests should check that a refused start returns false, prints the StartService prefix and never waits. They should also check that a refused stop returns false and prints the ControlService prefix. The entry code probably needs a look so it turns these results into the exit status.